On a slow serial line, read-ahead blocks can grow so large that one exchange (request, reply and confirmation) takes longer than the read-ahead age allows. A block may then be stale by the time it arrives, and it is timed from before its request went out. Block size should be held to what the line's baud rate can carry within half the age. A gate must always still be readable on its own.

ReadMiss currently asks store.Plan for a cover that spans the learned scan around the gate. Plan is limited only by Allowed, which caps blocks at kMaxGroupSlots or kMaxRegisterSlots depending on whether the device is bit or word. Nothing ties that size to the line's speed. At a low baud rate, a full-size block can outlast the age configured in readAhead->Settings().ageMs. I will work out a word budget from the line. Characters available in half the age are ageMs × baud / (2000 × 11), taking 11 bits per character as the worst case. From that I subtract 32 characters for the request, the reply frame and the confirmation, then divide by 4 per word and clamp at zero. A baud of 0 means no limit, so it gives INT64_MAX.

I pass the budget into Plan as a new slotLimit argument, defaulting to INT64_MAX so other callers are unaffected. I do not add it as a setting on the store, because the limit depends on each line. Plan stores the limit in slotLimit_ for Allowed, so Plan stops being const. It also raises the limit to at least the gate's own span, so a budget of zero still lets the gate be read alone rather than failing. Allowed takes the smaller of slotLimit_ and the device cap. A test should check that, with 64 learned words, a limit of 8 stops the cover at word 107, and a limit of 0 still covers the gate at 100.